Restoring a plugin state that a host hands back goes wrong when that state holds even one byte that is not UTF-8, for example a program name typed in another program and stored as ISO 8859-1. The whole state is then read as ISO 8859-1, so every script's accented letters come back as two characters each, and are saved that way again. Each value of a state should keep its own characters whatever bytes the other values hold. A value that mixes UTF-8 with a stray byte should keep every UTF-8 character, because a host's state cannot be set aside the way a file can.

Settings files already get value-by-value decoding. decodeSettingsText drops a UTF-8 byte-order mark and splits the bytes into pieces with piecesOf. When any UTF-8 is present, it leaves alone the pieces that have no stray byte. A piece that holds both a UTF-8 sequence and a stray byte makes it return false, so the file is kept aside. Any other piece with stray bytes is re-encoded through appendAsLatin1. The host state loader in ProgramHostState does not use this decoding. It cuts the text at its first zero byte and hands the raw bytes to UserFiles::parseXml. From its comment, a single non-UTF-8 byte there is enough to make the whole text read as ISO 8859-1.

My plan is to have the loader decode through decodeSettingsText first and then parse the resulting string. Refusing is no good for a state, because there is nowhere to keep it aside. I don't want to fall back to reading everything as Latin-1 either, because that is the very bug. So decodeSettingsText gets a MixedPieces parameter. It defaults to refuse, which leaves current callers unchanged. The other value, readBytesApart, handles a mixed piece differently. Each well-formed multi-byte sequence, found with multiByteSequenceAt, is copied as it is. Every other byte above 127 is written as the two-byte UTF-8 encoding of its ISO 8859-1 character. ASCII bytes pass through. This applies only to pieces flagged utf8Sequence. Pieces that hold only stray bytes keep going through appendAsLatin1. The header comment has to describe the new choice.

Now every state load passes through the decoder, so I am also adding an early return for all-ASCII text using isAllAscii from AsciiBytes.h. That text converts straight with fromUTF8 and skips the piece splitting. This is probably the common case, and the shortcut is also cheaper. It has to come after the BOM is stripped.

There are some edge cases. A byte such as 0xff next to UTF-8 in the same value has to become ÿ while the é beside it survives. A value that is ISO 8859-1 throughout, and one that is UTF-8 throughout, must both still read correctly. The test builds states the way the framework wraps text: a magic number, a length, the text and a zero byte. It covers five cases: a Latin-1 name beside a UTF-8 script, the reverse, a stray byte inside a UTF-8 script, Latin-1 throughout, and UTF-8 throughout. For each, it checks the text shown in the editor and the text written back into the saved state.